The command-line renderer can only size a box by hand with --box, and each face's picture has to be given separately. Users want to pick a real product's proportions by name, list the products on offer, and turn one picture of a flat, unfolded carton into all six faces' pictures.

Today RenderOptions holds the box scales, the per-slot picture choices, orientations, and the output settings, and nothing for a product preset or a dieline. Applying the record options only sets dimensions from --box and orientations. A product preset and a dieline cut are new inputs, so the options struct needs somewhere to carry them from parsing to the render job. I'm adding an optional preset key, a listPresets flag, an optional dieline path, its layout, and a glue-flap width. The layout takes its type from the dieline header, so I include that rather than storing a string and parsing it again later. The defaults are Cross and a flap of 0, which means no flap.

Faces named with --face must win over the dieline's panels, and the comment on the field says that. The parser has to reject unknown preset keys and a negative or oversized flap. The parse test should check that each new field holds its value, for example "paperback", "net.png", row and 12.